There is no way to stop a chat, paint or streaming chat request once it has been sent. If the user wants to stop a long answer midway, or leaves the conversation, the request keeps running until it finishes or times out, and its callbacks still fire afterwards. A paint request can take minutes and a stream can run for a long time. Callers need to end a specific request at once and be sure none of its callbacks runs after that. Stopping a request that has already ended should quietly do nothing.

Right now streamChat, chat and paint return void. Each one posts through m_manager, arms a watchdog, and connects lambdas to the reply's finished signal, and streamChat also to its readyRead signal. Those lambdas deliver results to the caller's callbacks and call deleteLater on the reply. The caller never gets a handle to the reply, so nothing outside the client can reach an in-flight request. The only ways a request ends are completion, a network error, or the watchdog timeout.

My plan is to give each chat request a small numeric id and have these methods return it, with a cancel(id) method to end the request. I prefer this to returning the QNetworkReply pointer. A raw pointer would let callers abort or delete the reply themselves, which would go around our finished handler. It would also dangle once the handler has called deleteLater. An id can be stale without being dangerous. The new RequestId is a quint64 counter that starts from m_lastRequestId and is pre-incremented, so the first id is 1 and 0 can mean "no request" for callers that hold an empty one.

A private helper, track, stores each reply in a QHash of QPointer<QNetworkReply> keyed by id. It also connects the reply's destroyed signal so the entry drops out on its own when the reply is deleted after a normal finish. The QPointer covers the window where deleteLater has been scheduled but the entry is still in the map. It also lets cancel use take() and bail out if the id is unknown or the pointer is already null. That way, cancelling a finished or already-cancelled request does nothing.

Ordering inside cancel matters. QNetworkReply::abort() emits finished synchronously. Our finished lambdas would then run, log an error and deliver a failure result to the caller, which breaks the promise that no callback runs after cancel. So I first disconnect every connection from the reply to this, and only then call abort and deleteLater. The disconnect also removes the destroyed hookup, which is fine because take() has already removed the entry. The watchdog in armWatchdog probably holds its own connection or timer tied to the reply. I still need to check that it cannot fire into a deleted reply after the disconnect. The readyRead lambda in streamChat captures only reply and parser with no receiver other than this, so the disconnect cuts it too. I log the cancellation with the URL path.

Callers have to change too. The chat code that drives streaming now needs to keep the returned id and call cancel when the user stops or the conversation goes away. The message model gets an answer-end marker, "Stopped" or "Interrupted", so a partial answer can be recorded as such. That wiring is on the caller's side and still needs a look. sendChat gains the same return type, and chat and paint just forward its id.

A test should pin down several things. Cancelling a running stream must not invoke onDelta, onFinished or onRevoked afterwards. Cancelling a non-streaming chat must not invoke its callback. Cancelling an id twice, cancelling 0, and cancelling an id whose request already finished must all be harmless. Ids must be distinct and non-zero. After a normal finish, the map should no longer hold the entry.